The second help-file candidate, under share/tarvex beside the program's folder, comes out as an unnormalised path such as "/opt/tarvex/bin/../share/tarvex/tarvex.txt". It should read as the plain path "/opt/tarvex/share/tarvex/tarvex.txt", so it is easier to read and compare wherever it appears.

HelpFileCandidates builds the second candidate by appending "/../share/tarvex/" and the name to the program's folder. The file system resolves this correctly, but the text is clumsy. Since programPath is a resolved path, the ".." has no symlink behind it to go through, so I can cut the folder's last component from the string and get the same place. I prefer that to a general path normaliser, which would be more than this one step needs. I'll add a line to the header comment saying programPath must be resolved, because the shortcut is only valid then.

There are two edge cases. For "/tarvex" the folder is empty, meaning the root, and the root's parent is itself, so the candidate becomes "/share/tarvex/tarvex.txt". For a bare "tarvex" the folder apparently comes out as ".", which has no slash to cut at, so I keep "./..". The tests should pin down the /opt case, the root case and the bare-name case exactly, not just count the candidates.